The reference-mesh extraction entry points for triangles, edges and quadrilaterals do not behave like the rest of the public C API when something fails inside them. If an internal step throws, for example an allocation failure in a standard container or a helper, the exception escapes through a C-callable function, and the caller gets no status message and no failure code. These three getters should report such failures through the usual status and failure-return path. Their output buffers should also be allocated the same way as the other library routines, so callers can release them with the library's normal free routine.

Right now lum_GetReferenceTriangleMesh, lum_GetReferenceEdgeMesh and lum_GetReferenceQuadrilateralMesh pass straight through to referenceMesh and return its result. That call chain can throw. compact builds a std::vector<int> sized nbrVer + 1, and there are probably other containers along the path that can throw std::bad_alloc. Nothing catches the exception before it leaves a function that C callers use, so the unwinding crosses the C boundary and the LumStatus never gets filled in. Other entry points such as lum_EvaluateValue and lum_CappingHighOrder are being wrapped in lum_Guard(status, lambda). That pattern turns a thrown exception into a status message and LUM_FAILURE. I want the three reference-mesh getters to match.

I'll wrap each getter body in lum_Guard with a by-reference capturing lambda and return the lambda's int result. I'm doing this at the public boundary, not inside referenceMesh. The boundary is where the C contract applies, and this keeps the helpers free to throw like ordinary C++. The guard probably needs to be the outermost layer so it also catches anything thrown before referenceMesh does its own checks.

The raw mallocs in compact (mesh.crd and mesh.elements) and the lst allocation in referenceMesh's non-reference-list branch also need to change. Those calls spell out the size arithmetic by hand, including the extra +1 slot and the sizeof multiplication. I'll switch them to lum_NewRawArray<T>(count) so the element type and count are stated once, in line with the lum_NewArray and lum_CopyVector helpers used elsewhere. I'm using the raw (uninitialised) variant rather than the zeroing one. The old code used malloc, not calloc, and compact writes every slot it hands out, so zeroing adds cost for no reason. The existing null checks after allocation stay as they are. That should hold as long as lum_NewRawArray still returns null on failure instead of throwing, which I need to confirm. If it does throw, the guard catches it anyway.

There's an ownership question when a failure happens partway through. If compact allocates mesh.crd and then fails on mesh.elements, it returns false. Whether the caller frees the half-built arrays depends on referenceMesh's cleanup path, which I should re-read. The same goes for lst in the quadrilateral branch, where fromReferenceLists is false and the list is freshly allocated. The guard does not free anything by itself. Any cleanup has to live in referenceMesh or follow from RAII. I'll check that no buffer that has already been handed out to the caller leaks when an exception fires after it was assigned.

Tests should cover each of the three getters. With a simulated allocation failure, each one should return LUM_FAILURE with a non-empty status and no exception reaching the caller. The normal-path results for vertex count, element count, coordinates and the element list should match the current outputs. I'll include the quadrilateral case, where the list is built internally, and a reference value that matches no elements.